Several classes each hand-roll their own close-on-destruction handling for raw file descriptors: their own move operations, destructors and a bare int member. ReadOnlyFile is one of them. They should all share one owning descriptor type, so this bookkeeping lives in one place and stops drifting apart.

ReadOnlyFile today holds a raw int fd_ that starts at -1. It declares its own move constructor, move assignment and destructor, and deletes copying, all to make sure the descriptor is closed exactly once. Elsewhere the same idea is written out again: a local Fd class in the config writer, a UniqueFd inside the test helper, and raw ints in ArchiveFile and PidLock. A shared owning type, UniqueFd, now takes that role. So I make the member a UniqueFd and have the private constructor take a UniqueFd by value and move it in. Then I drop the five hand-declared special members and let the compiler generate them. The type stays move-only and cleans up on destruction, provided UniqueFd is itself move-only.

The out-of-line definitions of the removed members in the source file have to go. open() must wrap the result of ::open in a UniqueFd before constructing the object, and read_all should use fd_.get(). I probably need to check whether std::move needs <utility> here. A test should pin down that a moved-from ReadOnlyFile no longer holds a descriptor, so the descriptor is closed only once. It should also check that a read of a folder still returns the system error.